The Home page's quick fixes (fix sound, reconnect Wi‑Fi, update everything, create backup) exist only inside the Home view. As a result, nothing outside the UI can offer them. The search should be able to return quick fixes as answers, including a new command-line search that prints answers without opening a window. The shipped-command tests also should not need a UI header to reach them. Quick fixes should be content that any part of the app can use.

Right now the home view file keeps the quick fixes in an anonymous-namespace array, kQuickFixes. Each entry is a translatable name marked with N_ and a shell command. The home header declares the QuickFix struct and a ui::quick_fixes() accessor returning a span over that array. quick_fix_section loops over the array to build one button per fix. The content test's shipped_commands includes ui/home_view.hpp only to call ui::quick_fixes(). The search code I'm extending, answer_only_items, lives in the content layer and wants to list quick fixes next to symptoms. Reaching upward into ui from content would invert the dependency. So the table moves into the content namespace behind its own content/quick_fixes.hpp.

I could leave the table in ui and have search depend on ui. That drags Gtk into a layer that the headless search printing path should not need. Once the move is done, home view includes the content header and iterates content::quick_fixes(). It drops its own array, the struct and the accessor, and the home header loses the declarations. The loop body stays unchanged because fix.name and fix.command keep the same meaning. Names stay untranslated in the table and go through translate() where they are shown. Search needs that too, for labels and haystacks. The test swaps its include and call, so it keeps checking every quick-fix command alongside symptom fixes. If no other caller of ui::quick_fixes() exists, the build proves it.